Some users wire the instrument with a three-wire serial cable, where CTS never rises. If our port ever waited on RTS/CTS handshaking, the instrument would hear nothing and the program would stall at connection. We want a check that guards against this.

I want our serial link to keep working on a line where CTS never rises, and to prove it against the simulator rather than trust how the port is configured today. The simulator can fake that wiring by dropping whatever a port that waits on CTS sends. A test that only shows our port being heard would be weak, because it would also pass if the simulator never dropped anything. So the test first opens a plain QSerialPort with HardwareControl on the same pseudo-terminal. It writes "CONNECT\r", flushes, pumps events for 100 ms, and expects the simulator to have received no commands at all. That part checks that the simulated fault is real.

Next the test closes that port, so it does not hold the line, and calls liaison->InitAppareil(). It expects etatSpectre to end in esAttente and the first command the simulator records to be "CONNECT". This pins both sides: our output gets through, and initialisation finishes instead of hanging. If someone later turns on hardware flow control in the link, this test fails.